The B-tree index API now reports failures as status values instead of a bool plus a `last_error` field. `insert_key` also separates "key already present" from a real error. The fuzz harness still uses the old bool calls, so it needs to be updated to build and keep hunting crashes.

Today the fuzzer treats `open_index` as returning a bool. It calls `insert_key(&key, i)` with two arguments and ignores the result, then calls `close_index()` bare. Under the new interface these calls return a status object, and `insert_key` takes a third out-parameter that reports whether the key went in. The harness has to test `open_index(...).ok()` and give `insert_key` a local `inserted` flag. The fuzzer feeds mutated file bytes, so any insert may fail on a damaged page. That is expected, and the harness only cares about crashes, so I deliberately discard those statuses with `(void)`. I don't turn a failed insert into an early return, because carrying on after an error is exactly the path worth exercising.

For `close_index`, I reason that an index is always open at that point, since we return early when `open_index` is not ok. So its status can be discarded too, and I say so in a comment. Nothing else in the loop changes: same 400 hashed keys, same config bits. No new test is needed. What matters is that the harness compiles against the new signatures and still runs every insert regardless of earlier failures.